A long chain of bodies hung on soft slings takes many Newton iterations to reach balance. The bottom body of a sixteen-body chain has to sink about 16 m, and the per-iteration move cap of 2 m holds it back. A degree of freedom that hangs several cables below a fixed point should be able to travel further per iteration, so such chains settle in one or two iterations. The stiffness kept for restarting solves from a balance should also not grow as a dense matrix for large models.

Today `SolveOptions::max_translation_step` is a flat 2 m per degree of freedom per iteration. In a chain, a lower body's shift adds up the stretch of every sling above it, so the cap alone forces many steps; the new test says six iterations with a flat 2 m. I want the cap to count once per cable between the unknown and what does not move. The solver seems to keep that count per dof, as `links`, and the test checks `links == frame + 1` for the chain. Rotation stays at a flat 20° per iteration. The option keeps its name and default, and only its documented meaning changes.

In the same change, the cached `StartingStiffness::Block::K` becomes an `Eigen::SparseMatrix<double>`. It stores each unknown's column only in the rows of the unknowns whose forces that column changes, and that is the pattern the solver's sparse algebra now works on. So I include `<Eigen/SparseCore>`. Code that reads or writes `K` as a dense matrix still needs a look. The test should cover the sixteen-body chain, solving in at most two iterations with the expected sag.